A calendar and its iCalendar file are made along separate paths today. The window composes the PDF one way, the command line runs a job another way, and the iCalendar file has its own writer. Each path reads the notes and shift files and prepares the year by itself, so outputs that should agree can drift apart. Failures also come back in different shapes. I want one way to make a calendar, used by the window and the command line alike. Each job should read its inputs once and feed the same prepared year to every output asked for. Every file should take its name, or none should. A failure should say in Italian which output was not written, and name the file.

Today the iCalendar tests call `PrepareICalendar`, which hands back a pending `AtomicFile`, and `WriteICalendar`, which returns a `FileResult`. The missing-folder case is checked against `FileStatus::NotFound`. In the job runner a failure carries only a `bool icsFailed` and a `detail`. The runner keeps a `Pending` pair of files and has a `CopyInto` helper that copies an already-made file into a pending one a megabyte at a time. So the job probably lets each output's own module produce its bytes, including its own read of the inputs and its own `PrepareYear`. That duplication is the root of the problem. I would rather route both the window and the command line through `RunJob`, which reads the inputs once and creates every target's file up front so an unwritable target shows before any rendering. Adding yet another shared helper beside `ICalendarFile` would leave the two write paths in place.

With the standalone writer gone, the tests have to reach the same guarantees through `RunJob`. First, a stop before the commit leaves the old file. With `request.cancelled` always returning true, the result must be `Cancelled`, the file must still read "vecchio", and the folder must hold exactly one entry, so no temporary file is left over. Second, two successful runs must write the same bytes, matching `ICalendarText` for 2013 with the fixed clock. Third, a target inside a missing folder must fail with the output named as "il file iCalendar". The detail must contain the path, and the folder must not be created. The old `FileStatus` check gives way to these.

`JobResult` itself changes. It drops the boolean and gains a string naming the failed output, a notice for a calendar file that could not be created, and the shift-unusable flag. `Fail` takes the output's name from the format it is given and flattens the detail to one line. Several callers move to `RunJob`: the iCalendar benchmark, which skips on `!Written()` with the detail, and the interrupted-calendar test, which builds a `CalendarJob` with `pumpEvents` and `viewer`. The compose tests still want the old `ComposeCalendar` shape, so the fixture gets a small wrapper of its own.

While in the year-facts test, I also want to pin Mother's Day for a May that begins on a Sunday. In 2022 the second Sunday is the 8th, and the "festa della mamma" commemoration should land there.